The batch front end keeps its own knowledge of the line shapes. It has its own names for each shape and normalisation, its own loose sigma/gamma/fwhm/eta fields, and its own copy of the Gaussian FWHM-per-sigma constant. The help text, the refusals and the width conversions are written by hand in the option parser. So adding a shape or a width measure means editing several places that can drift apart. The wish is that the options, their help and their refusals follow one description of the shapes kept with the profiles, and that the command line behaves as it does today.

Today the options header declares the aliases Shape and Normalise over the line-shape library's enums. BatchOptions carries shape, normalise, sigma, gamma, fwhm and eta as separate members, and a doc comment spells out which measure each shape uses. The parser source keeps its own kFwhmPerSigma. It lists the shape option strings and their help by hand, and one_of builds the "takes a, b or c" messages. The profile code already has a ProfileParameters holding exactly these fields. The front end therefore copies it, which means two definitions of the same thing and two copies of 2 sqrt(2 ln 2).

My plan is to move the shape knowledge into the profile header as a table. It will hold the rows of each shape, the quantities an option may name (fwhm, sigma, hwhm, gaussian-fwhm, lorentzian-fwhm, eta), and the allowed normalisations. kFwhmPerSigma will live only there. BatchOptions then holds a single ProfileParameters profile, filled as the table converts the options: --shape lorentzian --fwhm 10 gives gamma 5. With the classic preset, profile.sigma is the classic width. The aliases and the per-shape width comment go away, because the table documents those now. I could keep the flat fields and just share the constant, but that still leaves the parser enumerating shapes by hand. Moving to the table is the real fix.

version_text's declaration also leaves this header. The parser defines it locally, so any other caller of version_text needs checking. Every reader of options.shape, options.sigma and the other flat fields must switch to options.profile. That probably covers the runner that calls add_profiles and the tsv comment writer, which still use the given-parameters text. The benchmark can build its shapes from the table rows, so it no longer needs its hand-written list or its own copy of the constant. Error messages keep their one-line form. row_named builds the "--shape takes gaussian, lorentzian, pseudo_voigt or voigt"-style list from the table's names, in table order.

Tests should pin down that the refusals stay exact. "--fwhm must be a positive finite number, not '0'" must be unchanged, and so must the messages for an eta outside [0, 1], an unknown shape or normalisation, and a width that does not fit the shape. The conversions must also hold: lorentzian --fwhm 10 gives gamma 5, gaussian --fwhm 10 gives sigma 10 / kFwhmPerSigma = 4.2466090014400955, and voigt takes both part widths. The classic preset must still land its width in profile.sigma. Another check is that the help text lists the quantities in kShapeQuantities order.